When the camera flies back from the car toward its first place, the eased-out lift over the scenery comes down at the wrong end. At the hand-over the camera jumps from the view's own camera to a spot above the scenery, while the far end loses its lift. Both directions should settle smoothly at the car.

`PathOverScenery` works out a lift for each sample along the straight line. With `m_target` set, it raises the way until the car and the road beside it are in sight. It then scales the lift toward none over the last `kLandingShare` of the samples, always at the `to` end. That suits the start fly-in, which calls it with the car's place as `to`. The return move in `CameraMove` calls it with `from = p2` (the car's end) and `to = p1`. So there the taper lands at the far end, and the camera starts its move already lifted over the scenery next to the car.

I'll add a `carAtEnd` flag that picks which end the taper counts from. When it is true, the index runs as `kPathSamples - i`, which keeps the fly-in exactly as it is today. I'll also add a `sight` flag. The sight lift is aimed at the car's current matrix, but the path is cached per pair of ends. That is only sound when the ends hold still, which is probably not the case on the way back, so that call turns sight off. I still need to check that the `same` cache check cannot hand back lifts worked out under other flags for the same pair of ends. A test should pin down zero lift at the car's end in both directions, full lift kept at the far end, and an unchanged fly-in.